The cabinet page has no way to choose which cabinet each of the two cab slots uses. Users need a selector for each cabinet on that view, and the rest of the editor needs a way to reach the right selector for a given slot.

CabView today holds a reference to the processor, a knob look-and-feel pointer, and the blend state the editor keeps between preset loads (rememberedBlend, bothCabsOn). It owns no cabinet-choosing component at all. I plan to give it two CabSelector instances, one per cab slot. I'll hold them in std::unique_ptr members, so the header needs the selector's include plus <memory>. Construction can then happen in the .cpp once the processor reference is available, probably passing the slot number.

Callers such as the editor or tests need access, so I'm adding getCabSelector(int slot). Slot 2 returns the second selector and any other value falls back to the first. That keeps the accessor from throwing or returning null on odd input, but it means a bad slot number quietly maps to cab 1. The constructor must create both selectors, add them as children and place them in resized(), or the dereference breaks. A test should check that slot 2 and slot 1 return different objects and that slot 0 gives cab 1.